A subprogram whose leading Local declarations declare arrays with constant dimensions, such as a two-dimensional Integer array, never gets a call plan for those locals. Only plain scalar names qualify, so such calls always go through the general binding, and a kept local class holding an array is never reused. Array locals whose indexes and bounds are Integer constants should be planned and kept like scalars. A kept class should be reused only when every planned local still has the shape its declaration gives it. The same identifier-pool lookup, which returns nothing for a bad offset, is also written out in more than one file and should exist once.

Today `plan_locals` takes the nodes that `plain_locals` accepts, and `plain_locals` refuses any variable node whose `first` or `second` chain is non-empty. Only dimensionless names are planned. A `LocalPlan` records a type, a size code and `size` as `valsiz` of one element, with no room for dimensions. The kept-class test reflects this: its "two dimensions" case expects nothing to be kept. Separately, `ide_at`, which bounds-checks an offset into the identifier pool and makes sure a terminating zero lies inside it, is copied in this file and in the event-handling file. `ins_ide` does the bounds check but not the terminator check.

The cause is that the planner has no way to describe a dimensioned local, so it refuses them all. Evaluating index expressions at plan time is not an option. However, a dimension written as an Integer constant that the active node table loads with `loadint` has a value known without evaluating anything. With the shared `int_const` helper I can read it directly. `plain_locals` can then accept index and bound chains of at most `kVarMaxDims` nodes, each an Integer constant or of code 0. Code 0 is an index without a bound.

In this file I add a routine that fills the new `ndims`, `sizes`, `lowers` and total `size` of a `LocalPlan` from the variable node. It walks the index chain and the bound chain together. When a bound node exists and its code is non-zero, the dimension is ranged: the index is the lower bound and the count is upper − first + 1. Otherwise the index is the count and the lower bound is 0. I refuse a first value outside the int16 range, because `lowers` is int16. I also refuse a count below 1 or above 65535, and a running byte total past 1 << 24. That total is computed in 64 bits, because a frame's room is counted in 32 bits, and past 16 MB I leave the local to its declaration. When the routine refuses, `plan_locals` stops planning at that local. The locals after it are then probably left to the general path.

A kept class must not be reused if one of its variables no longer matches. I add `locals_shaped`, which runs `desc_fits` against `c->desc[l.rank]` for each planned local, passing the plan's sizes, lowers and dimension count. I prefer this to trusting the plan alone because the class may have been altered since it was kept. The caller that decides on reuse probably needs to call it, and I still need to check that.

For the identifiers, I move the terminator check into `ins_ide` so every caller gets it, and delete both `ide_at` copies. `ins_ide` returns "" instead of null, so `node_name` and `onevent_i` test for an empty first character. `node_name` passes the cid's identifier for a valid `ND_VAR`, the offset for `ND_IDENT`, and 0 otherwise, which yields "" and therefore null. `plain_sizecode` can use `int_const` too, in place of its inline Integer check. `call_plan_reset` also goes from the header.

Tests should pin down four things. The "two dimensions" case is now kept, and its `M` fits a 2×2 Integer descriptor. After purging, `dims_taken` returns to 0. `desc_fits` agrees with `dcl_var` for two-dimensional declarations. At the limits, a count of 65535 is planned and 65536 is not, a total just over 16 MB is not planned, and a non-constant index keeps a declaration off the plan.